When the runtime shuts down while a thread is drawing the random name for a temporary file, the address sanitizer reports a failure in that frame. Drawing the name must not make sanitizer runs fail during interpreter shutdown.

fresh_temporary_path calls PyObject_CallMethod(os, "urandom", "(i)", 6) and builds a number from the returned bytes. os.urandom releases the interpreter lock while it waits on the system. If the runtime is ending, the thread can be unwound from that point instead of returning. The comment I am adding puts it this way: whatever this frame holds while the call runs is what it lets go of when it is unwound there, and that is where the sanitizer clears the frame's marks. A stack-built argument tuple or the method-call path itself probably sits on the frame when that happens, and that trips the sanitizer.

I want to split the call into two steps. First I fetch the bound urandom with PyObject_GetAttrString and keep it in a Ref. Then I call it with PyObject_CallFunction and the format "i". The bound method is then a separate owned reference held across the call. Both results still go through checked, so errors propagate as before, and the byte loop and its bit packing stay the same. A test should start a thread that keeps drawing temporary paths, end the interpreter while it runs under the sanitizer, and expect no report.